Two desktop behaviours on Linux go wrong without saying so. When asked to open a web page on a machine with no opener program, the game does nothing and gives no reason, so the player cannot tell what failed. Worse, if the game ends while an information notice is on screen, whether through a crash, a signal or a close request, the notice box can stay open on its own with no game behind it. The wanted outcome is a clear message on standard error when no browser can be started, and no notice box ever outliving the game.

Today StartBrowser calls posix_spawnp on xdg-open with the address as a plain argument. On success it detaches a thread that waits for the child, and on failure it does nothing at all. A missing xdg-open therefore leaves no trace. When the opener does exist, it already reports its own problems on the standard error it shares with us, so the only silent case is a failed spawn. I will keep the result of posix_spawnp and destroy the file actions right away. On failure I will print one line with the URL, the program name and strerror of the returned code, then flush. posix_spawnp returns the error number rather than setting errno, so strerror must take that value. The waiting thread starts only after a successful spawn.

The notice box is harder. Notify calls SDL_ShowSimpleMessageBox with the current window as parent. With the window system in use here, the box is probably drawn by a forked child that the program waits for. If the program is killed or aborts during that wait, nothing tells the child to stop. I cannot change SDL, but I can register a pthread_atfork child handler. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the box when its parent ends, however the parent ends. Because the handler sees every fork in the process, it must act only while a notice is being shown. A std::atomic<pid_t> noticeParent holds our pid for the length of the call and zero at all other times, and the handler returns early on zero. I will register the handler once, through a function-local static. If registration fails, noticeParent stays zero and the box behaves as it does now. Cleaning up from the parent instead, for example with a signal handler that kills the child, would miss SIGKILL and would need the child's pid, which SDL does not expose. The death signal covers both.

There is one race. The parent can die between the fork and the prctl, and the death signal is then never delivered. After setting it, the handler compares getppid with the stored pid, and on a mismatch the child calls _exit(0) at once. _exit, not exit, is right here, since the child must not run the parent's atexit work. The handler runs in a freshly forked child, so it only loads an atomic and makes plain system calls.

I will move the box logic into its own ShowNoticeBox, which keeps Notify short. It keeps the existing fallback of printing the text to stderr when the box cannot be shown, and it keeps the Latin-1 to UTF-8 conversion of the title and the message.

For tests, I would pin down the browser message by running StartBrowser with an empty PATH and checking stderr for the line that names the URL. For the box, a test needs a real display, so it probably belongs with manual or integration checks. The check would be to start a notice, kill the program with SIGKILL, and confirm that the box's process is gone. A forked child created when no notice is showing should be left alone, with no death signal set.